Today the window repaints with no idea which parts of the chrome actually changed on screen. The navigation bars, alerts and menus are composited from kept bitmaps, but nothing reports where each one ended up in device pixels. Damage tracking needs that footprint so it can repaint only what a piece covered before and covers now, not the whole window.

The layer cache's `composite` takes its entry as const and only paints. In the same-grid case it places the bitmap at its stored x/y, shifted by the rounded change in translation. In the other case it maps the bitmap through a matrix with a GOOD filter. Neither path remembers where the pixels landed. I want each entry to keep a rect of where it was last composited, so `composite` has to take the entry as mutable. I'll add a query keyed by owner and part that returns nothing when no bitmap was composited. On every call I reset the rect first, so an inkless entry (null bitmap) reports nothing.

For whole-pixel moves the rect is exact. For transformed draws I map all four corners to device space, since a rotation can make any corner the extreme. Then I widen the bounds by one pixel to cover the filter's reach. The owner key becomes `const void*` so callers need not go through `ui::Layer`. Tests should pin the exact rect after a translated draw, a padded rect after scaling, and no rect for empty ink or an unknown owner.